Public keys imported into the cache only (not saved to the abonents folder) get lost when the key list is loaded lazily, or when the current UID is still unknown. Verifying against such a key then fails. Cached keys should survive those loads.

Today GetCurrentSelfPKeyLocked calls ClearPKCash and then LoadPublicKeysLocked whenever FAbonentList is null or empty, and also whenever FCurrentUID is empty. ReadPK does the same clear-then-load when the list is missing or empty. So if a key was put only into the cache, the first lazy load wipes it. With the FCurrentUID condition, any call made before the user's UID is set probably wipes it again. The load only needs to fill a missing list, so I drop the ClearPKCash call in both places and load only when the list is absent or empty.

I still need to check two things. First, that LoadPublicKeysLocked does not rely on an empty cache, for example by adding duplicate entries. Second, that the rest of GetCurrentSelfPKeyLocked copes with an empty FCurrentUID without the forced reload, or works it out itself. Any callers that counted on the implicit clear also need a look.

A test should import a key with data type 11, which puts it only in the cache. It should then verify a signature with that key and find that no .pub file was written. It should also check that export type 12 reports the own key as not loaded before first use and as loaded after GetCurrentUserUID.